The error texts returned by the elliptic integral functions exist only as string literals, and the tests keep their own copies of the same text. Wording can therefore drift between the two. Each message should be defined in one place and shared, so that the implementation and the tests can never disagree.

Today elliprg rejects any negative x, y or z by returning fail with a string literal written directly inside the function. The error-message tests compare against a second literal that I have to keep identical by hand. The tests already pull a few texts into local constants such as RF_DOMAIN, RD_XY and RJ_DOMAIN, but those constants live only in the test file, so the duplication is still there. I will point elliprg's domain check at a shared constant, messages::kElliprgDomain, from a common messages header, and have the tests compare against the same symbol.

A shared header works better than widening the test-local constants, because the implementation then owns the text. The condition and the early return stay the same, so only where the text comes from changes. The other ellip functions and the test's Message entries probably need the same treatment, and the header has to carry their exact current wording, including the odd ones such as "elliprj: Fail to converge". The test for elliprg(-1,1,1) should still check that the returned text matches the constant exactly.